Turning a column of the selected grid rows into a quoted list for a script is done in several separate places. The grid builds its own double-quoted list. The bulk actions wire up their own row access. The mailbox move walks the selected rows again. The benchmark copies the wiring a third time. These copies can drift apart in how they escape values, how they treat columns a result lacks, and how fast they are on a million rows. I want one shared way to build these lists, used everywhere, with the same output and speed as today.

Today ResultsGrid::quotedColumnList(column) builds a double-quoted, comma-joined list over selectedRows() straight from the CellStore. It first sizes the string from cellSize plus two quotes per value and one comma between values. It writes plain-ASCII values byte by byte and sends anything else through quoting::doubleQuoted. Rows ahead are prefetched: spans 16 ahead and bytes 8 ahead, so the cache misses overlap after a sort. The plainAscii helper in the anonymous namespace decides which path a value takes. It rejects bytes of 0x80 and above, the backtick, the dollar sign and the double quote. All of this is useful, but it lives in the grid, only for one quote kind and one column. The bulk-action code already needs the same thing for several columns and both quote kinds, through its own lambdas over cellBytes and prefetchCell.

I plan to move list building into a quoting library that works on a row abstraction. That abstraction holds a count, a cell text function, optional UTF-8 bytes and an optional prefetch hint. A template, rowsOfModel, builds it from any model that has cellText, cellBytes, prefetchCell and columnCount. The quoting library then does not depend on the grid. Keeping a grid method and having the others call it is the obvious alternative, but it ties the bulk actions and moves to a widget and fixes one quote kind. Once the library exists, quotedColumnList, its plainAscii and the quoting.h include in the grid have no users left, so they go.

Callers change too. The bulk action, the M1Click move and the benchmark all build their rows through rowsOfModel. The benchmark calls quotedList with QuoteKind::Double where it used to call grid.quotedColumnList(kGuid). rowsOfModel copies the source-row list into its lambdas, while the old bulk-action lambdas captured rows by reference. Each caller should still get a look to check that the model outlives the rows. The new plainAscii has to cover the characters of both quote kinds. For the double kind it must stay at least as strict as the old check, or escaping would change.

Edge cases: no selected rows must give an empty list. A column index outside the model must still read as empty; the old method returned an empty string for a column out of range. The growth path for escaped values has to stay correct when a non-plain value expands. A test should check that the benchmark's comma count is still rows − 1. It should also pin down byte-for-byte equality with the old output for values holding `, $, " and non-ASCII text, in sorted and unsorted order.